When one element of a control array is unloaded inside an event handler, events for that element that were already held back can still arrive later. This happens to events that were queued while the layer waited on the engine. A held-back Click, DblClick, mouse event or drop can then run for an element that no longer exists. It can run in a nested DoEvents loop while the element waits to be destroyed, or after the handler returns. Once a control is unloaded it should receive no further events, including ones queued before the unload. Handlers must never run against a dead or dying control.

Today every control event goes out through Dispatch, with a lambda that captures `this` or, for mouse events, a copy of the handler. Examples are Click from buttons, check boxes, option buttons, tabs and list boxes, DblClick, the drop handler, and MouseDown/MouseUp/MouseMove through the anonymous-namespace Call helper. Dispatch runs handlers the way the toolkit does, so an event raised while another handler runs or waits under a HandlerBlock is held back and runs later. Nothing ties that deferred closure to the control's lifetime. If a handler unloads an element and then pumps a nested loop, the held-back closure fires against a control that has been unloaded and is about to be destroyed. If it fires after the handler returns, `this` may already be gone.

Disconnecting the signal connections in the destructor does not help. Those connections only stop new toolkit signals. The closure is already sitting in the dispatch queue. I need state that lives longer than the control, which the closure can check when it runs. A shared_ptr<bool> member `alive_` does this. The wrapper `DispatchWhileAlive` captures a copy of the pointer and skips the handler once the flag is false. Capturing a weak_ptr to the control would not work because controls are not owned by shared_ptr. A flag set in the destructor alone is also too late: in the nested-loop case the element is unloaded but not yet destroyed. So the flag is cleared by a public `StopEvents`, which the control array's Unload probably needs to call. I still need to check that. The destructor calls it too, to cover every other path.

The mouse helper has to become a member function, `CallMouseHandler`, because it now needs `alive_`. The Call helper in the anonymous namespace goes away. DispatchWhileAlive is protected so the subclasses can reach it: ListBox, TabControl, CheckBox, CommandButton and OptionButton. Each of their `Dispatch([this]…)` calls switches over. Anything else that captures `this` into Dispatch deserves a search. One edge case: the closure copies the handler's std::function by value, so a MouseHandler that is reassigned later is not affected. A Click closure, though, reads the member at run time, and that is fine only while the object is alive. The check comes first, so that holds.

While testing the list box I expect a related problem in RemoveItem. Erasing a row makes the view move its cursor and select the next row on its own. That leaves what the view highlights out of step with `selected_`. Re-applying the stored selection inside the `syncing_` guard keeps the two consistent.

The test should load an element, show it, and raise its event inside a HandlerBlock from within a dispatched handler. The handler then unloads the element and optionally calls DoEvents. The test counts handler runs, and the count must be zero. It should cover both timings, the nested loop and after the handler. It should also cover a button click, pointer MouseDown and Click on a label, and list box events, sending synthetic press/release events to the widget.